Every class's methods repeat the same argument parsing boilerplate: for a method with a single parameter, and for the rounding arguments round_sfig(n_sig_figs) and round(ndigits=None). The classes should read these alike, with the same TypeErrors, and without each one hand-rolling arrays and Parameters tables.

Today the header offers parse_arguments, which takes a compile-time Parameters<N> table and fills a std::array of borrowed pointers, plus parse_no_arguments. Each class that takes one argument, or the n_sig_figs and ndigits arguments for rounding, declares its own one-element table and array, then converts the value itself. That is duplicated and can drift: one class may treat ndigits=None differently from another. I'll declare three helpers next to the existing ones. The first reads a single, possibly optional, parameter into a borrowed PyObject*, which is nullptr when it is absent, by passing a one-name array to parse_arguments_internal. The second reads n_sig_figs for round_sfig as a required int through extract_int32. The third reads ndigits under the caller's function name, leaving the std::optional empty when it is omitted or given as None. This header needs <cstdint> and <optional> for the new signatures.

Routing through parse_arguments_internal keeps the TypeError text identical to what parse_arguments raises. Tests should pin down several cases. round() with ndigits omitted and with ndigits=None should both leave it unset. Passing ndigits as a keyword should work. Bad types, out-of-range ints and extra arguments should raise. The callers in each class still need converting to use these helpers.